The remote-assist monitor dialog truncates status text. When a status line is set to something longer than what the dialog was first sized for, such as "Oczekiwanie na proxy", the label gets cut off and the user cannot read the full state. The dialog should grow wider when a status line needs more room, so every status line is shown in full. The value text should also not sit flush against the dialog's right edge.

Right now the constructor builds a row with the icon on the left and a vertical sizer of caption/value lines on the right. The value labels get a minimum width from kValueMinWidth, and the dialog is sized once around that initial content. SetStatusLine only calls SetLabel on values[n]. Nothing recomputes the value's min size or the window size after that, so a label longer than the original layout allowed gets clipped. The lines sizer is also added with no right border, which leaves the text touching the edge.

In SetStatusLine I will set the value's min size to the larger of kValueMinWidth and its new best width. Then I ask the top sizer for ComputeFittingWindowSize and widen the dialog only if the needed width is more than the current width, keeping the current height. I don't call Fit outright, because the dialog has wxRESIZE_BORDER. Fit would shrink a window the user made wider, or snap it back on every update. Growing only in width avoids that jitter, and a shorter status never makes the window shrink. Layout() runs afterwards so the sizer moves the labels. I'm moving kValueMinWidth out of the constructor to file scope so both functions can use it. I'm also adding a 10px wxRIGHT border on the lines sizer so the text keeps a margin.

The test sets line 0 to "Oczekiwanie na proxy" and finds that wxStaticText among the dialog's children. It checks that the label's width is at least its best width and that its right edge lies within the client width. The out-of-range index check has to stay in front of the new code so index 3 is still ignored.